Drawing a DIB section through a Qt painter is slower than it needs to be: every blit converts the section into a fresh image first, even when the section's pixels are already laid out the way Qt reads them, bottom-up rows included. Large sections are also costly to create and recreate. Plain copies through a painter should draw from the section's own memory while matching the section context pixel for pixel. Large sections must still start fully zeroed, be writable up to their last byte, and come back zeroed when memory from a freed section is used again.

Today a section gives Qt two views. toImage() converts every pixel into a new image. sharedImage() wraps the pixel memory, and it returns null for palettised sections, as the existing conversion test shows. Probably it also refuses bottom-up sections, because their first stored row is the picture's bottom row. That leaves the painter context converting on every stretchBlt, and bottom-up 24-bit sections are common.

I want a view of the memory in the order it is stored, storedRows(). It would give a 24-bit section as Format_BGR888 and a 5-6-5 bit-field section as Format_RGB16, and it would return null when no Qt format matches: 8-bit palettised, monochrome, and 32-bit with masks 0xFF, 0xFF00, 0xFF0000. Why not just let sharedImage() accept bottom-up sections? Because its callers expect row 0 to be the top row. Keeping the stored order and letting the painter's copyStoredRows flip the source rectangle leaves those callers correct. copyStoredRows handles only the easy cases: an unmasked SrcCopy on a raster engine whose transform does no more than scale, non-mirrored rectangles within farCoordinate, and a source rectangle inside the section. Everything else goes through the blit engine. The painter tests compare both row orders at 32 and 24 bits and bottom-up sections at 16 bits (5-6-5 and 5-5-5) for unscaled, enlarged, reduced, clipped and off-target copies, plus a translated painter.

In this file the storedRows test checks three things: the image's constBits() equals bits(), so no copy was made; a pixel set at row 2 of a bottom-up section reads back at image row 0; and the unsupported cases return null. Padding on 24-bit rows is a risk, so I use a 2-pixel-wide section, whose rows carry padding.

Large sections will take their memory directly from the kernel above some size, and freed memory of the same size will serve the next section. A pool that hands back memory without clearing it would show old pixels, and rounding to page or huge-page sizes could go wrong at the last row. So the test uses 1 KiB rows at heights 1000, 1024, 2049 and 9000, which fall below, at and past that threshold and past the huge-page size. For each it compares the whole buffer with zeros, writes the last pixel of the first row and the first pixel of the last row, and checks that clone() keeps both. Then three rounds each create a 256 × 9000 section, expect zeros, and fill it with 0xA5 before it is freed, so the pool's re-zeroing is tested. I also need <cstring> and <vector>.